When the goods rows report is printed on landscape paper, the second container's caption ("集装箱 2") can end up alone at the foot of a page while its table starts on the next page. On A5 landscape with two goods kinds in the first container, for example, the caption sits at the bottom of page 3 and its table begins on page 4. The caption should always print on the same page as the first row of its table, so a reader never sees a heading cut off from the content it introduces.

The existing page-break test, PageBreakAContainersTableHeaderStaysWithItsFirstRow, checks that a container's table header stays with its first row across several paper sizes and goods-kind counts. It does not check the container caption above the table. That gap matches the reported symptom: the header-with-first-row rule can hold while the caption before the table is still split from it. Whatever keeps the header with its row probably does not cover the caption. The page-break styling or markup that produces the report needs a look to confirm where the caption falls out of that grouping.

Today the existing test does every step inline, inside its loop. It writes the task with WriteGoodsRowsTask, starts the shell, casts the first view to CModeView, and waits for IsPageLoaded. It then sets the paper and orientation on GetSharedPrintData, routes the next job with PrintNextJobTo, calls Print, and counts pages with WrittenPdfPages. The new test needs exactly the same sequence, so I am pulling it into two fixture helpers instead of copying it.

The first helper opens the goods rows report and returns its loaded host. The second prints that host to a PDF on a given paper and orientation and returns the page count. Because gtest's ASSERT macros cannot be used in a function that returns a value, the opening helper returns nullptr on any failure instead of asserting. Each caller then asserts that the host is not null. That loses a little detail about which step failed, but SCOPED_TRACE still names the case. The existing test is rewritten on top of both helpers with no change in what it checks.

For the new check I need the page a given text lands on. PdfText gives the text of one page. The caption is written with a space, and the PDF may carry non-breaking spaces, so I strip the UTF-8 bytes C2 A0 and then apply WithoutBlanks before searching. I then look for "集装箱2" and for "40HQ-乙", the second container's name, which is the first row of its table. The search function returns the first page that holds the word, or 0 when none does.

One edge case: if the container name also appeared earlier, for example in a summary, the match would fall on the wrong page. It is probably only in that table, but that is worth checking if the test misbehaves. The test also asserts that the caption page is greater than 0, so a missing caption cannot pass simply because both searches return 0.

The test sweeps the first container's kinds from 1 to 12 on A4 landscape and from 1 to 3 on A5 landscape. That covers the counts that push the caption across a page foot, including the known bad case of A5 with two kinds. Each run prints to its own PDF file and closes the shell before the next iteration, as the existing test does. The failure message reports the page where the caption ended, so a regression shows exactly where the break went wrong. The names vector filled by the helper is not needed here, but the helper still fills it for the other test.